The main window's tests leave important behaviour unchecked. Nothing covers the real start-up path: what window appears, its exact caption and default button, and that Escape ends the program without writing an index. The real question and notice boxes are never driven with keys, Enter is not checked against the focused button, and a failed Open or New is not checked for its message or for leaving the database fully closed. The About test also hard-codes "v1.0" instead of the project's version. Add tests for all of this, so these behaviours stay stable for users.

Today this test file builds its own small index with a local MakeIndex helper and runs under the stock test main, which means a plain application object rather than the program's. The tests drive the window through scripted prompts, so the real question and notice boxes, the start-up routine and the captions the window system actually shows are never exercised. Another test file now needs the same three-word, two-page index, so I am moving MakeIndex into the shared test support header next to Window and deleting the local copy here.

To test start-up and captions honestly, the test has to run under a QuarryApp. I am replacing QTEST_MAIN with a hand-written main that constructs QuarryApp, sets Qt::AA_Use96Dpi so layout stays as predictable as before, and calls QTest::qExec. Then InitInstance can be called directly. The caption is checked the way the window system sees it: Qt appends " — " and the display name to a title unless the display name equals the application name or the title already ends with it. I compute that shown caption instead of reading windowTitle alone, because the raw title would hide a doubled suffix. The start-up window must show exactly "Quarry " (trailing space included), the help window "Quarry Help", and the dialog boxes "Quarry".

Modal dialogs block, so the key presses have to be queued before the call that opens the dialog. A zero-delay single-shot timer finds the active modal widget and records its shown caption, its label texts and which push button is the default. It then sends Tab, Enter or Escape to the focused widget, or closes the dialog for the close box, and records whether the dialog ended and with what result. If the keys leave the dialog open, the timer rejects it so the test cannot hang. For the "Generate new index?" question, No is the default. Enter alone means No, Tab then Enter means Yes, and a second Tab wraps focus back so Enter means No. Escape and the close box also mean No. A notice accepts on Enter and rejects on Escape or the close box.

For Enter in the main window, I enable every push button and spy on its clicked signal, then focus each of the nine named buttons in turn. Enter must click only the focused one. When the word list box has focus, Enter must press openButton, which then reads Close. The window has to be active for the key to reach the right widget, so I wait for it before pressing.

For failures, I inject an error on the first write, EIO or ENOSPC, both with and without an existing index. The one message must start with the open error text and contain the strerror text for that errno. The window must match the closed state, and a separate IndexDatabase must be able to open the files, which proves nothing still holds them. A following Open must succeed with no message, and an existing index must still have its three words. This relies on the window's new way of showing itself closed; its exact behaviour still needs a look as I wire it up.

Finally, the About label is compared against "Quarry v" followed by QUARRY_VERSION, so the test follows the project's version instead of a literal. That macro has to be defined for the test build as well; I still need to check that.